The choose-directory dialog neither knows the application settings nor has a way to open the new-directory dialog. This means it cannot remember or reuse directory choices and cannot start folder creation itself. It should work with the shared settings and offer new-folder creation directly.

In main, TFormChooseDir is built with only &formKestrow as its parent, so the form has no access to formKestrow.Settings. TFormNewDir is built with &formChooseDir as its parent, but nothing gives the chooser a pointer back to it. So the chooser cannot persist state such as the last directory, and it cannot show the new-dir form. I plan to pass formKestrow.Settings into the constructor, the same way TFormPreferences already receives it. Then I wire the two forms with an attach call, mirroring formKestrow.AttachPreferences.

Constructor injection would not work for the new-dir form, because TFormNewDir takes the chooser as its parent and so must be built after it. An attach step after both exist breaks that cycle. The chooser's header and source need the new constructor signature, a stored settings reference, and AttachNewDir. The chooser probably also has to cope with the new-dir pointer still being null before it is attached. A test should check that the chooser reads and writes through the shared settings, and that its new-folder action opens the attached form.